The indexed BMP test fixture builder (`indexedBmp`, plain or RLE) is hard to follow. Its header fields come from the buffer's size at particular moments, so editing it risks silently wrong file-size or pixel-offset fields. It should produce the same bytes, laid out in a way that is obvious and robust.

Right now `indexedBmp` starts from an 18-byte literal holding the signature and the info-header size of 40. It resizes that to 14 + 40 + 8 and writes the file size as `f.size() + pixels.size()`. It writes the pixel offset as `f.size()` and then appends the pixels. The output looks correct, but the two size fields are only right because they are written between the resize and the insert. The meaning of 62 (file header, info header, two palette entries) is never spelled out. If someone moves a line, the offset or total size breaks without any obvious sign.

I'll give the header length a name and allocate the whole buffer at its final size up front. Then I'll write 'B', 'M' and the 40 explicitly, set the file size from `f.size()` and the offset from `header`, and copy the pixels into place at `header`. Every field then depends on a fixed quantity rather than on timing. The bytes should not change for either the RLE or the non-RLE variant, so the existing tests that use this fixture are the check. I should confirm that `std::copy` has `<algorithm>` available in this file.